Several test files each carry their own identical copy of a helper that runs a callable and reports which RVException it throws, with or without the reason. These duplicates should live once in the shared test support code, so that they stay consistent and new tests can reuse them.

Today five test files define a local `raised`: it calls the function, catches an RVException and returns its name, followed by a space and the reason when `reason()` is set, or an empty string if nothing is thrown. Another file defines `raisedName`, which returns only the name. The copies are identical, but nothing keeps them that way. The shared support module already holds helpers such as `shellQuote` and `TempDir` in the `corvana_test` namespace, so it is the natural home. I declare both functions in the support header, which now needs `<functional>`. I define them in the support source, which includes RVException.h.

Each test file then drops its local copy and pulls the name in with a `using corvana_test::...` declaration. The file that had only `raisedName` also has to include the support header. Behaviour must stay byte-for-byte the same: an empty string when nothing throws, a single space between name and reason, and the name alone when there is no reason. Only RVException is caught, so other exceptions still propagate. The existing tests that compare these strings already pin this down, so they should pass unchanged.